When a window's history keeps the maps of many saves, every save stores its own full copy of the city markers. The ground is already shared between saves. A game's cities change far less often than its borders, so most of these copies are identical. In a stress game with about 1,900 cities, that comes to roughly 90 KB per save for nothing. The wanted outcome: consecutive saves whose cities are identical keep those markers once, and the reported map memory counts shared city data once, not per save. Drawing and plot descriptions must look the same as before.

Today `SaveMap` holds a `KeptMap` from a `MapKeeper`, which shares ground runs across saves, plus a plain `std::vector<MapCity>` that belongs to each save. `WindowHistory::Add` and `HistoryReader::Read` build that pair directly. `MapBytes` adds each map's `OwnBytes`, the city vector's capacity, and every long name's capacity, so each save pays the full city cost. The ground is already deduplicated and the cities are not, and the cities are the part that rarely changes.

I want to wrap `MapKeeper` in a keeper that also remembers the city vector it kept last. `SaveMap::Cities` becomes a `shared_ptr` to a const vector and is never null. When a new save's cities compare equal to the last ones, the keeper hands back the same pointer. Otherwise it shrinks the new vector, counts its bytes once into its own running total, and starts a new shared vector. Comparing only against the previous save is deliberate: saves come one after another, so checking against all earlier city sets would cost time and gain little. Equality needs `operator==` on `MapCity`, which I can default. The byte count for names should count heap capacity beyond the small-string buffer, plus the terminator. `MapBytes` then reduces to the keeper's shared bytes plus each map's own bytes.

The keeper type replaces `MapKeeper` in `Replace`, in `ReadHistory`, and in `HistoryReader::Read`. It is still passed by value or by pointer, as before. Readers of `Cities` in the form's map drawing and plot description must now dereference. Because the pointer is never null, they need no check. A test should follow a second save with unchanged cities and expect both kept maps to hold the identical pointer. It should also check that the slid-to frame still draws as it did when loaded directly.